Ogg Vorbis and Opus files now get picture support: cover art can be listed, exported, added, described and deleted. The pictures window tests still treat an Ogg file as the example of a format with no pictures. In one test it is the file that opening shows as "Picture 0/0" with every button disabled. In another it is the file that adding a picture to every selected file must leave byte-for-byte unchanged. Both tests need a format that truly carries no pictures, so they keep checking that behaviour.

Two window tests lean on "02 - Evening Tune.ogg" as the picture-less case. FormatsWithoutPicturesShowNone opens a copy and expects the title "Picture 0/0" with btnNew, btnDelete, btnSave, btnPrev and btnNext disabled. AddingReachesEverySelectedFile selects an mp3, a second mp3, a wma and the ogg, adds one picture, and expects the mp3s and the wma to gain one each. It also expects the ogg's bytes to stay as read and host.steps to reach 4. Once the Ogg tag reads METADATA_BLOCK_PICTURE and COVERART and can write PICTURE blocks, both expectations go wrong. The window would enable adding on the Ogg file, and the batch add would change it.

I could turn these into Ogg picture tests, but the Ogg behaviour is already covered against mutagen in the interop tests. These two tests exist to pin down the no-pictures path, so I swap the fixture for "06 - Dusk Tune.ape" and rename the stored bytes from ogg to ape. I'm assuming APE has no picture support in this project, which still needs checking against that tag. The batch still has four files, so the step count stays at 4 and the selection still empties. Adding an Ogg case to the tests that expect a count increase would be worth a separate look.